Tests and checks have no way to confirm that a loaded or edited document still holds together. A day's entry list can have a count past its room, or storage that disagrees with its capacity. A day map can have days out of order or stale running sums. Any of these would only show later as a wrong column total. I want a structural check on entry lists and day maps that tests can call. The size of an entry list should also be held fixed, since a document keeps one per day of every article.

CEntryList keeps a pointer to its entries plus two 32-bit fields, m_nCount and m_nCapacity. Its invariant is that the count never exceeds the capacity, and storage exists exactly when the capacity is nonzero. I check both in one const method. Next to the class I assert that sizeof(CEntryList) is 16, so an added member cannot quietly grow the per-day memory bill. CDayMap keeps its buckets sorted by day and fills the running sums in m_sums lazily, up to m_nSumsValid. Its check requires strictly ascending days and a valid list in every bucket. It also requires m_sums[0] == 0, and m_nSumsValid between 1 and both m_sums.size() and size()+1. Every sum taken for right must equal the previous one wrapped-added with the bucket's Sum(). An emptied bucket must pass, because undoing entries leaves it in place by design. The lower bound of 1 on m_nSumsValid assumes an empty map still holds its zero sum, so I need to confirm the constructor and Assign keep that slot.

Put is now only a thin wrapper over GetOrCreate plus assignment, and probably has no callers left. I drop it to narrow the surface, after checking the callers. The account list and group tree get matching checks. A round-trip test should then assert that the loaded root and the accounts are valid.